The data grid wrapper lacks several controls that users of the grid need. Programs cannot choose which column's sort order is in effect, whether new rows are appended below, open a cell editor in code or ask whether one is open, or move the cursor by a relative number of rows. Also, changing the grid's look only repaints the widget and does not let it react to the new settings. These gaps force awkward workarounds.

The DataGrid wrapper reaches the widget through widget_of(c_) and forwards each call. Right now look() stores the new GridLook and only calls update(). That repaints, but anything that depends on the look, such as metrics or layout, probably stays stale. The widget has, or needs, a look_changed() hook that recomputes and repaints, so I route look() through it. go_position already moves via w->rows and then calls w->moved(), and I follow the same pattern for relative movement. skip_rows steps down() or up() |n| times and then calls moved() once. I do it in steps because I don't know of a relative-seek primitive on rows and don't want to assume one. It returns early if there is no widget or no rows.

index_column must validate the column against the bounds of w->columns, accepting 0 up to size minus 1. It then sets that column's order and repaints. append_below just sets the widget flag. open_editor calls start_edit(column, {}, false) and passes through its bool. editor_open reports editing(). Both return false when there is no widget. The header needs matching declarations, and the widget must expose look_changed, append_below, start_edit and editing, which still needs checking. Tests should cover an out-of-range index_column being ignored, skip_rows with n = 0 and negative values, and open_editor followed by editor_open.